Reading a large list file with a helper thread leaves work on the table. The helper reads the next block while this thread looks at the bytes already read: counting line ends, checking UTF-8, and watching for surrogates in UTF-16. Once the helper's read is done it sits idle, even when the looking is the slower half. I want both threads to share the looking at each read, so big files load faster. The format reported must stay exactly what one look at the whole file tells: encoding, UTF-8 validity, surrogates, line-end style and item count.

Today `readBlock` starts the helper on `file.read`, then this thread calls `read.scanNew()`, which has the scan count line ends and validate everything shown since the last look, then `populateAhead()`, and then it waits. The two jobs only overlap. When the scan takes longer than the read, the helper finishes and has nothing to do. Giving it a fixed half of the bytes would just move the imbalance around. So I'd rather cut the unlooked bytes into pieces of 64 KiB and let any thread claim the next piece through an atomic counter. Whichever thread is free takes what is left, and each thread keeps its own tallies, which are merged once at the end.

The scan gets a `share` step that, once it is decided and at least two pieces' worth of bytes are waiting, hands those bytes out and records `m_sharedFrom`. `add` has to stop short of that point until `take` folds the results back in. Both `countLineEnds` and `validate` therefore clamp their end through a small `shownEnd`. `readBlock` changes so the helper looks at pieces after its read, and this thread looks at them after `scanNew` and `populateAhead`. `take` runs only after the wait.

The cuts are the delicate part. In UTF-8 a piece must not start on a continuation byte, and a character has at most three of those, so a cut backs up at most three bytes. Validation stops before an unfinished character that counting may already have passed, so the shared range starts at `m_validated`. It ends at the character boundary before the end of what is shown. In UTF-16 the pieces are even-sized and so start on whole units. A CR LF pair can straddle a cut, so CRs and LFs must be tallied separately rather than as pairs. Sharing waits until the scan is decided, which keeps the first read on the ordinary path.

The test should build files of several hundred kilobytes in UTF-8, both with CR LF and LF only, and in UTF-16 of both byte orders. Some of them get one bad byte or one lone low surrogate placed past the first read. The test feeds the file in reads of random size, sharing each read between this thread and a helper. It then checks that encoding, validity, surrogates, line style and item count all equal a single `finish` over the whole file, and that there are enough items for the comparison to mean something.